A peer that keeps sending bad traffic floods our log. In the group receive path, an empty inbound packet logs a warning every time it arrives. Unreadable presence descriptors share one throttle for every group, so a noisy group can hide the warnings of a quiet one. Receive errors that arrive inside the report interval are dropped without any record, so the next error line gives no idea how many came before it. Each group should be limited on its own, and the periodic error line should say how many errors it stands for.

Today `admitReceivedPacket` calls `TESSAL_LOGW` directly whenever a buffer has no bytes or zero size, so a misbehaving sender produces one line per datagram. `processPresencePacket` goes through `TESSAL_LOG_THROTTLED`, which has no key, so every group shares one throttle. In `applyReceiveResult`, the counters and `lastErrorTs` are updated and then the function returns early while `now - _lastHealthReportAt < kErrorReportIntervalMs`. Nothing counts what that early return hides, so the line that is finally printed looks like a single event.

For the two warnings I'll use `TESSAL_LOG_LIMITED` with `this` as the key, so each group is limited on its own. The same macro also goes at the other sites in the code that logs straight from network input. Where the logged text is a string that came off the wire, such as an asset id or a register result, it goes through `LimitedLog::Quoted` before it reaches the format. For the error report I'm keeping the existing interval gate, because `_lastHealthReportAt` also drives `reportHealth()`, and a second independent limit would only disagree with it. What I add is a function-local `LimitedLog` built with `kErrorReportIntervalMs`. Every call does `hold(this)` before the early return, and the report line prints `take(this)` next to the old message. To add that suffix, the three differently shaped `entry.text` calls each format into a 128-byte buffer with `snprintf`, and one `TESSAL_LOGE` then prints that buffer. The instance is created with `new` and never deleted, probably so it stays valid while other static objects are torn down at exit.

There are several edge cases. Because `hold` runs before the gate, the count printed probably includes the error being reported, which I think reads fine as "since the last report". A message longer than 127 characters gets cut off by `snprintf`, so the entry texts need a look against that size. Keys are raw `this` pointers, so a destroyed group whose address is reused could pick up stale counts. I need to check how `LimitedLog` ages or drops its entries. `admitReceivedPacket` may run on a transport reader thread rather than `engineMainQ`, so the limiter has to be safe to call from several threads, and that also needs checking.

A test should send repeated empty packets to one group and check that the logged lines are limited. A second group should still log its own first warning. For `applyReceiveResult`, the first error should report straight away. Further errors inside the interval should print nothing. The next error after the interval should carry a count that covers the errors that were held back.